Connection settings that name a radio (a soapy:ARGS address) do not survive a save and load of the settings file. The file should store a radio connection in a form the loader accepts, and loading should give back the same radio configuration that was saved.

Today saveConnectionSettings writes the configuration Value as-is under "fileParameters". loadConnectionSettings reads that variable back, runs validateConfiguration on it and returns it unchanged. Now that a configuration can carry a radio connection, which the URI parser builds through withRadio from soapy:ARGS, the in-memory shape probably no longer matches what validateConfiguration and the mat-file layout expect. So the radio part would either fail validation on load or be lost. I don't want validateConfiguration to learn the radio shape. Instead the settings/radio_connection module can own the mapping both ways: storedForm when writing, fromStoredForm after validation when reading. That keeps the knowledge of the radio encoding in one place, next to isRadioConnection.

Validation still runs on the stored form, before any conversion. Whether a plain instrument configuration passes through storedForm and fromStoredForm unchanged is up to that module. I can't confirm it from this file, so a test should check it. Tests should also round-trip a soapy configuration through save and load and get isRadioConnection back true with the same args. A file saved before this change, with no radio part, should still load as before.